Error messages that echo a caller's values, such as order book ids, windows, bins, thresholds or dates, print them in full. A huge id or a long list of long ids can bloat a message without limit. Each echoed value should be cut short, and the list of ids should stop once the text is long enough, so messages stay readable.

Today id_list_text takes up to ten ids and appends repr_of of each. It does not care how long any single repr is, so ten very long ids give a very long message. The same kind of full echo through repr_of, str_of or py::str.format happens across the other message builders. The project already has short_label and short_text, which cut a value's repr or str down, and kLabelChars, which probably gives the label length. I swap them in at each site that prints a caller's value, and I rewrite preview to build its text item by item instead of repr-ing a head slice.

In id_list_text, cutting each id is not enough on its own: ten labels at full length still add up. So the loop stops adding ids once names is longer than kLabelChars. The check is made before each id, so the first id is always shown and the text can run past the limit by at most one label and its ", " separator. The "... (N in all)" tail now has to key off how many ids were actually shown, not off the ten. Tests should check three things. A single giant id is cut short. Many medium ids stop early and still report the full count. Ten or fewer short ids give no tail at all.